The link to the maker's page in the About window is hard to use. Its colour is always plain blue, which is barely readable on a dark desktop theme. It can only be opened with the mouse, so keyboard users cannot reach it. When no browser can be started, nothing tells the user what went wrong. I want three things. The link should keep the theme's own link colour when that colour reads well on the window, and a readable colour otherwise. Tab from OK should reach the link, and Return, keypad Enter or Space should open it without closing the window. A failed open should raise a message over the About window saying the page could not be opened.

The About window test pins the link label, Label4, to the colour Qt::blue in its WindowText role. That matches what the window does today: it paints the link a fixed blue whatever the theme. On a light grey window that reads. On a dark theme's background, such as 0x31363B, pure blue nearly vanishes. The theme's own link colour would often read better, and the window ignores it. The way to open the link also seems to be only the mouse click on the label. The test suite drives that path through the shell open hook, and a false return from the hook probably just gets dropped.

For colour I want a rule, not a new fixed value. If the palette's Link colour has enough contrast against the window's Window colour, the label uses it unchanged. If not, the label takes a colour that does reach that contrast. I'll measure contrast with the usual relative-luminance ratio, held in a test helper beside a threshold constant. The old exact comparison in the existing test then becomes a contrast check against the window's own background. Replacing blue with another fixed colour would only move the problem to another theme. The theme's link colour is what the user chose, so it should win whenever it is legible.

The edge cases decide how the fallback works. Blue on dark grey fails, while a theme's own light blue on the same grey should pass untouched. Dark red on black and yellow on white both fail. Mid grey 0x777777 is the hard one: no colour sits far from it, so the threshold has to be reachable there at all. The adjustment probably has to push towards whichever of black or white gives more room. The colour also has to follow palette changes, because a theme can hand the window a new palette after it is built. The window therefore has to react when its palette changes, not only set the colour at construction.

For the keyboard, the label has to take Tab focus right after OK. It should act on Return, keypad Enter and Space while focused, and it must not let Return fall through to the dialog's default button. One more Tab should return focus to OK, where Return still accepts the dialog. The mouse click path should stay as it is, so both paths go through the same open routine.

When the hook reports failure, the window shows a modal message box titled "О программе", parented to the About window. Its text begins "Не удалось открыть страницу" followed by the address. The About window must stay open behind it.

The tests should pin these down. A data-driven test feeds Return, Enter and Space. For each key it checks that focus after one Tab is Label4, that the window is still visible after the key, that exactly one address was opened, and that Return back on OK gives Accepted. A done(-7) fallback keeps a failure from hanging the test. The failure test catches the active modal widget from a zero-delay timer and records its title and text. The palette test sets Window and Link on the dialog, reads the label's shown colour, and restores the default palette before asserting. It requires the contrast to reach the threshold, and it requires an already readable link colour to come through unchanged.